The `release()` name on reference-counted states, and on the handle that owns the compiled system, reads like `std::unique_ptr::release`, which hands ownership away without freeing. That confuses anyone reading call sites. The wanted outcome is names that plainly say "give my reference back" and "drop this handle", used the same way everywhere, with no change in behaviour.

Across the code, `GlobalState::release()` hands a reference back to its storage, and the zone storages and state sets use the same word. `network.system.release()` frees what the handle owns. In this benchmark, the Fixture destructor calls `release()` on `state` and `other`, clears `network.processes`, then releases `network.system`. `BM_CloneRelease` clones and releases once to warm up the block, then clones and releases inside the timed loop. I am renaming the state method to `giveBack()` and the handle method to `drop()` throughout, so this file has to follow or it stops compiling. Keeping `release` as an alias would leave the ambiguity in place, so I rename outright.

Nothing about the semantics or ordering changes here. The destructor still gives back both states before clearing processes and dropping the system. The allocation count is still taken after the warm-up clone. The benchmark keeps its name `BM_CloneRelease`. What should hold afterwards is that the benchmark builds and reports the same per-iteration allocations as before.